The CV mixer computes most of each chunk eight samples at a time, but the last few samples of a chunk whose length is not a multiple of eight go through a separate one-by-one loop. That loop repeats the offset, weighting, clamping and loudest-tracking logic in another form, so any later change has to be made twice and the two versions can drift apart. Every sample should go through the same arithmetic whatever the chunk length, and the mixer must still never write output past the end of the chunk.

Right now each voice runs an eight-wide loop while i + 8 <= n. Inside, it builds two dsp::Quad totals starting from the offset, adds each patched input times its weight, clamps to -12..12, stores the sums and their negation, and updates loudest with dsp::greater of the magnitude. A scalar loop then handles whatever is left, using std::clamp, std::abs and std::max. Only the test comparing chunk lengths checks that these two paths agree: the comment claiming std::max is the same as the greater comparison is only a claim. For short chunks, such as one of length 7, the vector path never runs at all.

My plan is to move the eight-wide body into a lambda, addEight, that takes the start index and a compile-time tag. Full groups pass std::false_type and keep the plain storeQuad calls. A single trailing group passes std::true_type and writes the sums and the inverted sums with dsp::storeFirst, which stores only n - at lanes. I am choosing the tag and if constexpr over a runtime flag so the full-group loop carries no per-iteration branch. I am not reusing the scalar loop with a shared helper, because that would still be a second form of the arithmetic. This needs the lanes header and type_traits.

There are edge cases to check. In the trailing group, the high quad at i + 4 can have n - at of zero or less, so storeFirst has to store nothing for a non-positive count. I still need to confirm that in its definition. loudest is a local maxChunk array, and I will add a static_assert that maxChunk is a multiple of eight. That keeps the loadQuad and storeQuad on loudest + at inside the array even past n. The lanes past n hold values from inputs beyond the chunk, but the final largest loop only reads up to n, so they never count. Reading x[k] past n is a separate question: it assumes the input sample buffers are at least a multiple of eight long, up to maxChunk. That is probably true of the signal buffers, but I still need to check it, along with the unpatched-input fallback.

For tests, the existing comparison across chunk lengths of 1, 7 and 13 against a whole chunk mostly guarded agreement between the two paths. With a single path it guards much less, so it can go. What does need pinning is that a short chunk leaves every output sample at index n and beyond exactly as it was. It is also worth checking that the results near the rails are still clamped in a chunk shorter than eight.